The command-line and command-message tests pin three cases that should not be fixed as part of the contract: a lone cluster name with no command flag, a message with id 1, and a path-like name such as "..\Work" that decodes as a toggle and is then refused as an unknown cluster. The tests should stop asserting these outcomes so their handling can change or be covered elsewhere. Every other malformed-input and decoding case should still be checked exactly as it is today.

The CommandLine table marks {L"Work"} as CommandKind::Malformed, next to cases like {L"--reload", L"Work"} and {L"--toggle=Work"}. The CommandMessage table expects id 1 with the name "Work" to be refused, next to an unknown id 0x504E5299. After the loop, a separate block decodes a toggle whose name is "..\Work", asserts that DecodeCommand accepts it, and expects CheckCommandTarget to report CommandExit::UnknownCluster for it against the list {L"Work"}. Each of these fixes behaviour that goes beyond "one whole command" or "a known id with one whole terminated name". The path block even requires DecodeCommand to accept a path-like name, which blocks any later decision to refuse such names at decode time.

I am dropping just those three assertions and leaving the rest alone. The remaining rows still cover the other malformed shapes, a wrong-case flag, unknown ids, odd sizes, a missing terminator and an embedded NUL. The two direct CheckCommandTarget checks stay: an exact match gives Done, and a case-different name under OpenMissing gives UnknownCluster. Rewriting the dropped rows to expect some new outcome would mean guessing at behaviour nobody has settled yet.

The code that handles a bare argument, id 1 and path-like names probably needs a look, to see whether another test already covers them. If their behaviour does change, the new expectation should get its own test then. The existing tables should keep pinning only what is clearly part of the contract.